When this program starts and ends a run of its own while another program already has a run marked on the same master database, the note beside the database that names the running program gets overwritten, and then deleted when our run ends. After that, refusals here can no longer name the other program and its run, and while our run lasts the other program loses the name it had written. Each program's entry in the note should survive the other's runs coming and going. Entries left behind by a program that ended uncleanly should not linger forever.

Today `writeNote` opens `<database>.run` with truncation and writes a single "program\trun" pair. `~Token` deletes that file outright when the last token unmarks the run, and `refusedText` reads the first 4096 bytes and expects exactly two tab-separated fields. So a short run here (a wait window shown and let go, or a refused command's own run) replaces the other program's pair with ours. Our run's end then removes the file, and every refusal afterwards falls back to "Another program on this database" even though the other run is still marked. The cause is that the note has one slot shared by every program.

I want a small `RunNote` class that keeps one line per owner, in the form owner, program and run separated by tabs. The owner is the host name plus the process id, from `ownOwner`. That also lets a second copy of the same program on another machine, or on this one, be told apart from us. `write` replaces the owner's own line, `remove` takes out only the owner's line, and `otherThan` returns the first line whose owner is not us. A separate file per process would also avoid clobbering, but readers would then have to scan the directory. One file, written whole through `QSaveFile` and renamed over the old one, keeps reading simple and means a reader never sees half a note. When no lines remain, the file goes. Tabs and newlines inside fields become spaces so that a line always splits into three fields. The database's permissions are copied as before.

Stale lines are the edge case to handle. A program that ends without removing its own line would otherwise be named forever. So when this program writes its line while `otherProgramRuns()` is false on the hold, it drops every other line. The line is still written before `markRun(true)`, so nobody sees the mark without a name.

In RunGuard the `QFile` handling and `notePath` go away in favour of `RunNote`. The existing test has to switch from raw file contents to `otherThan` and `write`. A new test should pin down three things. Another program's line must outlive a run of ours, and the other program must see our run while it lasts. The file must vanish with its last line. A leftover line must be cleared by the next run we mark while no other program marks one.